The running-totals test builds its period sums with only the four accrued/paid amounts, leaving the record's file-numbers and estimated-base fields implicit. Every field should be set explicitly, with each period labelled distinctly, so the test stays clean under strict initialization warnings and failures point to a period.

The BalanceAndAmountsPutThrough test fills an array of TPeriodSums with designated initializers that name only InsAccrued, FundAccrued, InsPaid and FundPaid. TPeriodSums evidently also has FileNumbers and EstimatedBase, declared before the amounts since designators must follow declaration order. Skipping them is legal C++20 and value-initializes them, but missing-field warnings probably fire here. Under warnings-as-errors that blocks the build, and in any case it hides what the test assumes about those fields. I could silence the warning or reorder things, but setting every field in declaration order states intent and stays robust.

I set FileNumbers to "1", "2" and "3" so each period is distinguishable if an assertion fails, and set EstimatedBase to 0 so it doesn't affect the expected totals. The amounts stay unchanged, so the expectations for balance and putThrough remain valid. Other TPeriodSums initializers in the test suite probably need the same look.